Scanning to PDF can only produce a plain picture document today. Single images can already be saved as searchable PDFs, but a batch collected from the scanner cannot. We want a searchable variant of the scan-to-PDF document that users start, add images to, and stop, like the plain one. Each image should be recognised as it is added, and the call should hand back the recognised text. Each page should be the size of its own image and carry its own invisible words. A document stopped with no scans should leave no file behind.

The searchable-PDF tests in this file run the engine's searchable saves through external tools. `Info` wraps pdfinfo and `Checks` wraps `qpdf --check`. `TwoPagesAndAMissingDictionary` checks each page's words by building a pdftotext command inline, with `-f`/`-l` set to the page, inside a loop over pages 1 and 2. No test covers the scanned form, because the engine has no searchable scanned document yet. The engine is getting that document as a start / add / stop trio that sits beside the plain Twain PDF members. Adding an image recognises it at once and returns the text, and the text layer is painted when the document stops. I need a test here that pins down the behaviour seen from outside.

Before writing the new test, I'm pulling the per-page pdftotext call into a `PageText(pdf, page)` helper on the fixture. The new test needs the same call, and a second copy of that string concatenation would be noise. With the helper, the old loop becomes two direct expectations, one per page. That reads more clearly than the ternary choosing the expected phrase. It checks the same thing: page 1 holds "First page words" and page 2 holds "Second page words".

The new test, `ScannedBatchIsSearchable`, draws two images of different sizes with different lines: 900×260 with "Scanned batch words" and 760×300 with "Another sheet here". Different sizes matter, because equal sizes would not show that each page takes its own image's dimensions. The test starts a document, then adds each loaded image with the English dictionary. After each add it checks that the status is OK. It also checks that the returned text, after `SingleBlankLines`, equals `ToolLines` on the same image. So the add returns what the OCR tool itself reads, the same contract the single-image searchable saves are held to.

After stopping, the file must pass qpdf and have two pages. For page sizes I run pdfinfo with `-f 1 -l 2` so it prints a size line per page. I parse each line with a regex and compare against width and height times 72/300 within 0.01 points. That assumes the drawn images carry 300 dpi, which is probably what `DrawText` writes; I should confirm it. Parsing per-page sizes is better than checking only the first page. A writer that reused the first page's size for every page would otherwise slip through. Each page's text must also contain its own line, which shows the layer goes to the right page and not all onto one.

The edge case worth pinning here is a start followed straight by a stop. It should return OK and leave no file, matching the plain scanned document's habit of not writing an empty PDF. The missing-plugin path belongs in the separate plugin-absent test. There, a run-time error during the add abandons the document and deletes its file. Later adds and stop then report `TwainPdfMustBeCreatedFirst`. A page whose recognition fails should still show its picture, with no text. I'm not forcing that here, because the fixture has the dictionary available.

Outside this file, the engine header declares the new members along with the per-page character storage and an abandon helper. The OCR saving code exposes a shared conversion to page characters and a layer painter, so the scanned document can paint the same layer as the searchable saves. A small `PdfARequest` builder replaces the hand-filled request in `SaveSearchable`. The new test needs `<regex>` and `<filesystem>`, which the file probably already includes; I'll check.